The Lumidigm sensor model can corrupt an image answer in several ways: a wrong code, a long answer, an error packet. It cannot yet send a composite image that is well formed but carries fewer pixel bytes than the configured image. We need it to, so we can test how the host handles a truncated but parseable image. It should be selectable in the fault text as "short-image:N".

ParseFault maps fault names such as "long-answer", "oversize", "stall" and "vanish" to a FaultKind. Respond then applies the matching fault to a copy of the reference answer. All of these work by altering that packet in place: extra bytes, a new code, a cut point. None of them can make a packet that is consistent in itself but shorter, and trimming the held packet would only give a broken frame. So for a short image I build a new Atomic_Get_Composite_Image. It keeps the same leading value, and its image is the first min(value, image_.size()) bytes of image_. I pack it, drop answer.held, and copy the bytes into answer.packet. I set announced to the new size, so the framing agrees with the content.

The fault only applies when the request code is the composite image code. For other commands it breaks and the normal answer goes out. The min clamp keeps an oversized N in bounds, and it needs <algorithm>. The test needs a signed extra, since the packet shrinks. For a 40×30 image and N=100 it should check the size difference. It should also parse the packet and check the image length and its first bytes.